The platform file layer carries needless weight. The win32 and POSIX files each build a FileInformation field by field. Every failing call repeats the same "if an error slot was given, fill it, then return false" lines, and the wording drifts from site to site. Some wrappers appear unused: the plain fopen openers for reading, rewriting and appending, and the plain ConnectTcp. I want this layer trimmed: dead entry points gone and error reporting written one way everywhere. Behaviour must stay exactly as it is, including which operation name and code a caller sees.

In this win32 file, ReadFileInformation declares a FileInformation, assigns attributes, the three times and the size one by one, and returns it. Each time is joined from two DWORD halves, and the join call is spelled out with the same dwHighDateTime and dwLowDateTime pair three times. CreateNewFile, MoveFileOver and MoveFileNew all write "if (error != nullptr) *error = ErrorOf(...)" and then return false or an empty handle. The stream-failure branch in CreateNewFile instead builds an Error by hand with code 0 and ErrorKind::Other. OpenFileForReading, OpenFileForRewriting and OpenFileForAppending are one-line fopen wrappers that I expect have no callers left. I still need to grep the project to confirm that before deleting them from here, from the POSIX twin and from the header.

Because the repeated part is "fill if given, then fail", I plan to turn ErrorOf into a helper that does exactly that and returns false. Then a mover can read as "MoveFileExA(...) != 0 || Fail(...)", and early-return sites become "return Fail(...)". I prefer this to keeping ErrorOf and adding a macro: a plain inline function in the error header keeps the code typed and debuggable. Returning bool only fits the movers. CreateNewFile and the socket code still call Fail for its side effect and return their own handle.

One edge case is the hand-built Error with code 0. Routing it through Fail computes the kind as KindOf(0). On win32 that table, which I am also flattening from a switch into a pair array, maps nothing at 0, so the result stays Other. I need to check that the POSIX KindOf also yields Other for 0 so the kind does not change. Another is ordering: GetLastError must still be read inside the Fail argument before anything else can overwrite it. That holds because the call happens in the same expression. In ReadFileInformation I add a small filetime lambda over FILETIME and return a designated-initializer aggregate. This needs C++20, and the designators must follow the declaration order of FileInformation's fields, which I should check in the header.

Alongside, the POSIX file gets the same treatment, including its renameat2 and link branches in MoveFileNew. The TCP file drops ConnectTcp, keeps ConnectTcpWithin, and switches to Fail. The ConnectTcp test goes with it, along with its now unused includes. The native bitmap stub can also lose its stored width and height, since every one of them is 16 by 16 anyway.

The existing tests should stay green without edits. MoveFileOver's test should still show that success leaves the Error untouched. The FileErrors case should still report operation "move" and the right kind on failure. A test for CreateNewFile on an existing path is worth keeping too: it should get operation "create" and ErrorKind::Exists, and passing a null Error pointer must not crash.